In the category tree, a selected child row is painted only partly in our selection blue. The item itself uses the delegate's colours, but the indentation to its left, which the view paints, still shows the style's default highlight. The whole selected row, indentation included, should show one consistent blue. Unselected rows should stay unhighlighted.

TCategoryItemDelegate::paint draws the item with our selection colours, kSelectedBackground and kSelectedText. But in a QTreeView the branch and indentation area to the left of the item is painted by the view from its palette's Highlight role, not by the delegate. So a nested selected row comes out in two colours. Painting the branch area from the delegate is not possible, and subclassing the tree only for this seems heavy. The simpler fix is to set the view's palette so that Highlight and HighlightedText match the delegate, for both the Active and Inactive groups so the colour holds when the tree loses focus.

I'll bundle that palette change with setting the delegate in one helper, InstallCategoryItemDrawing(QTreeView*), and declare it in the header with a forward-declared QTreeView. Call sites that currently only set the delegate probably need switching over; that still needs checking. The test builds a real QTreeWidget and selects a child of an expanded group whose rect starts past the indent. It asserts kSelectedBackground near both the left edge of the viewport and the right edge of that row, and asserts that an unselected top-level row does not have it.